The comparer cannot read the files that HDL test benches actually write. VHDL's hwrite and std_logic dumps use U, W, X, Z and - for unknown bits and L and H for weak ones. Meanwhile C and Python tools write 0x-prefixed literals, and these are lumped in with plain hex. Users need an encoding named chex for C-style hex literals. They also need a --weak=unknown switch so that weak L and H count as unknown rather than 0 and 1. The help text should also list --delay, --max-delay, --html and --color, which already work but are undocumented.

Right now the command line takes one encoding per file: dec, hex, bin and the raw forms. The invalid-encoding message lists exactly those names, and the help describes hex and bin only as "text words". The option enum and long_options table already include delay, max_delay, color and html, and the parser handles them, but the usage string never mentions them. Someone reading --help cannot find the delay search, the HTML page or the colour control.

The underlying need is in the radix reader. HDL test benches write hex without a prefix, with std_logic letters for unknown and weak digits. C and Python write "0x1f" and "-0x27", with a sign and a prefix on every word. Both meanings cannot sit in one hex form. The reader then could not tell whether an x or a - is a digit state, a prefix or a sign. So I am splitting them: hex and bin become HDL words, and a new chex form turns on the reader's c_literals mode. On this side I only need chex in the help and in the "expected ..." message of parse_encoding. The name itself probably comes from decimal::parse_encoding, which still needs a look to confirm it accepts "chex".

Weak L and H are a judgement call. Reading them as 0 and 1 matches what a resolved signal would drive. A strict user may still want them flagged as unknown. I am adding a --weak option taking "unknown" or "known" that sets batch.encodings.weak_unknown. This follows the existing pattern of storing the choice in batch.encodings and letting the reader act on it. I am not adding a separate encoding for this, because it is orthogonal to the number format and applies to every result file at once. The help advertises only --weak=unknown, since known is the default. Passing "known" explicitly is still accepted, so scripts can state it.

Edge cases: any other value, including an empty one, must be a usage_error. The message quotes the value and says "expected unknown or known". Because the option is required_argument, "--weak unknown" as two words also works through getopt. I am comparing against exact lowercase strings rather than folding case, to match how the other enumerated options behave.

Tests should pin down several things. "--weak=maybe" must fail with exactly that message. "--weak=unknown" must reach the parser, so that an H word counts as unknown rather than being read and counted by weak(). An unknown encoding name must produce the message listing chex. The reader's own tests cover the letter handling and the c_literals prefix rules.